The string table sometimes misjudges whether an entry's text owns separate heap memory. It infers this from the string's capacity, which does not reliably show where the bytes live. A misjudged entry can leak its text or be handled wrongly. The check should depend only on where the text is actually stored.

Right now `HoldsOwnText` compares `entry.text.capacity()` against `kInlineCapacity`, which is the capacity of a default-constructed `std::string`. That assumes any string with more capacity than that is on the heap and anything at or below it is inline. The standard does not promise this. A heap-backed string can report a capacity no larger than the default one, for example after shrinking or on a library whose default capacity is not its inline size. Such an entry gets classified as not owning memory. Since only the destructor gives that memory back, a wrong "no" probably means a leak.

The fact that actually matters is where the bytes are. A short text is stored inside the string object, so inside the `StringEntry`. I will test whether `text.data()` lies within `[&entry, &entry + sizeof(StringEntry))`, and compare the two as `std::uintptr_t` so I am not relational-comparing unrelated pointers. That needs `<cstdint>`, and `kInlineCapacity` goes away. An empty string on a library that points at shared static storage would count as owning memory. That is the conservative direction: the destructor just runs. A test should build entries with text lengths on both sides of the inline size, including shrunk strings, and check under a leak checker that tearing down the table frees everything.